The folder download and bulk download buttons in the main window do nothing yet. They need to work against the logged-in session. Downloads have to log in again with the session's own address, user and password. Timing also has to be testable: the session should accept a clock, and the keep-alive has to start over once a long dialogue with the user ends.

Today the session controller builds its FTP environment from Services. That covers the UI, timing, file system, dialogue log, hooks and default local directory, but there is no clock. Download jobs also have no route to a job environment tied to the session. I will add a clock to Services, where null means the system clock, and pass it through givenBy. That lets tests drive time the same way they already inject a file system. The controller then gets a job() method. It hands m_environment.job the session address, user, password and m_services.port, and forwards the settings pointer, which may be null, and the folder-access check. This keeps callers from reading CORVENDoc fields themselves.

A download command can hold the user in dialogues for a long time. Afterwards restartKeepAlive resets m_idleTicks to 0 and sets keepAliveRunning(true), so the idle log-out isn't counted from before the dialogue. Tests should pin down two things. First, a job logs in again with the session's fields. Second, the idle count restarts from zero after a command ends.